The service's local IPC server has three gaps. Many connections that each send a long request line without ending it are all read at once, so memory grows with the number of connections. When the service shuts down, it cannot refuse new commands while still answering clients, and it cannot wait for commands that are already running. Closing or dropping the server also deletes the endpoint file even after another server has written its own file there, which cuts that server off from clients.

Memory should stay bounded under such a flood. Shutdown should answer every request with a clear "stopping" reply and run nothing new. The endpoint file should be removed only while it still belongs to this server.

Today the accept loop starts one task per connection, and each task runs `handle_connection`. That reads a request line of up to `kMaxRequestLine` bytes, in pieces of `kRequestReadSize`, within the request time limit, then dispatches it and replies. Nothing limits how many connections read at the same moment. A client that opens thousands of sockets and sends nearly a full line on each, with no newline, makes the server hold up to that many bytes per socket until the time limit runs out. The only state the connections share is a `shared_ptr<std::atomic<std::size_t>>` that counts accept failures. `close()` and the destructor delete the endpoint file without looking at what it contains.

I want one shared object, `ServerState`, to replace that atomic. The accept loop, every connection and the server handle will all hold it. I only forward-declare it in the header and define it in the source file. Because the type is incomplete in the header, `accept_failures()` has to move out of line, and the header no longer needs `<atomic>`. `ServerState` holds a semaphore sized `kMaxConcurrentReads` (64), the failure counter, and a small mutex-guarded stop section. In that section, `enter()` refuses once stopping has begun and otherwise counts a running command. `leave()` rings a bell when the last command ends after the stop began. `stop_and_wait()` sets the flag and waits on that bell; it resets the bell under the lock and loops, so a ring that arrives before the wait is not lost.

A connection takes a read slot before it reads and gives the slot back as soon as the line is read or the wait ends. That way the slot covers the memory-heavy phase but not the dispatch. Connections that are waiting hold only a socket and a small coroutine frame. The wait for a slot must fall inside the same request time limit, so a stalled slot holder cannot make the others wait forever. I considered capping accepts instead, but that would push the backlog onto the kernel and leave a legitimate client with no answer. A read cap keeps accepting and still answers real requests once the slots come free.

For shutdown, `stop_serving()` makes every request get the error `kStopping`, "Dienst wird beendet.", without running anything, and returns once the running commands have ended. The server keeps listening until `close()`, so clients get a clear reply rather than a refused connection during the teardown. The header example shows the intended order: first `stop_serving()`, then `close()`.

For the endpoint file, the server now keeps its token next to its port. Before it deletes the file, it reads the file back, parses it, and compares both port and token, and it leaves the file in place if it cannot read it. Probably a newer worker, now guarded by a folder lock elsewhere, can start and write its own endpoint while the old server is still winding down, which is why the check matters. The token still must never appear in a log or error text, and the comparison should use the existing token comparison helper. `handle_connection` gains the shared state parameter, so every caller needs updating; the accept loop needs a look.

Tests should cover these cases. A file naming another port, another token, or both stays in place after `close()` and after a drop. A flood of about 2000 nearly full, unended lines keeps the heap peak small, and after the time limit a real request is still answered. After `stop_serving()`, a request gets the stopping reply and `stop_serving()` does not return while a command is still running.